The kept response text still pays a page fault for every small page the first time it is written, and on kernels older than 5.14, or inside a virtual machine where each fault costs about twice as much, that cost is large. Long streamed answers spend real time on it. Large pieces of the text should come from memory the kernel can back with one huge page where it has one, so a piece costs one fault, not hundreds. Short answers must stay cheap in memory, escaping must still be tracked per piece, and pieces must stay bounded in size.

Today TextRope keeps its pieces as a vector of std::string, with a parallel vector of bytes saying which pieces are plain. The first piece grows the way a string grows, up to kRopeGrown, which is 64 KiB. Every piece after it comes from new_piece(), which reserves kRopePiece (1 MiB) in a string and then calls madvise with MADV_POPULATE_WRITE on the page-aligned part of that buffer, so the pages are made present in one call. The move constructor and move assignment are written out by hand with std::exchange so that the moved-from rope is left empty.

The weak point is that populate advice. Kernels before 5.14 refuse it, and then every 4 KiB page faults on first write. In a virtual machine each of those faults costs about two. A 1 MiB piece is a few hundred faults. What I want is a huge page: one fault for the whole piece. A std::string can't be aligned to a huge-page boundary, and MADV_HUGEPAGE only helps on an aligned, whole-page range. So the pieces have to stop being strings and become raw buffers that I allocate myself.

The plan is a Piece struct holding a unique_ptr<char> with a deleter that calls free, plus size, capacity and the plain flag. Keeping the flag inside the piece removes the parallel vector, and the two can no longer drift apart. kPieceBytes becomes 2 MiB, the usual huge-page size. Each large piece comes from aligned_alloc with both alignment and size equal to kPieceBytes, which meets aligned_alloc's rule that the size be a multiple of the alignment, and is then advised MADV_HUGEPAGE. I ignore the result of madvise on purpose: if transparent huge pages are off, the piece just stays in small pages, which is no worse than today. The first piece keeps its small-answer behaviour, now under the public name kFirstPieceBytes (64 KiB). It grows with realloc, doubling from 256 bytes and capped at that limit. Because every member can now move itself, the move operations can be defaulted.

Edge cases in append. When the last piece can't take the whole string, and it is the only piece, and grow_first still has room to grow, I grow and loop again. Once grow_first returns false, I fill what is left of the piece and add a large piece only when the current one is exactly full. If realloc fails, the old block is still valid and still owned, so throwing bad_alloc before release() keeps ownership intact. aligned_alloc failing also throws bad_alloc. size_ is counted up front, as it is now. The include of <cstdint> and the fallback define for MADV_POPULATE_WRITE go away, and <cstring> and <new> come in for memcpy and bad_alloc.

The public surface changes too. pieces() returned a vector of strings. I replace it with piece_count() and piece(i), which gives a string_view, and keep plain(i). str() then appends each piece(i). The SSE writer, in append_escaped and take_deferred, indexes pieces, so it moves to the new accessors. I should still grep for any other callers of pieces().

For tests, the slice test should bound every piece by TextRope::kPieceBytes rather than by a literal 1 MiB. The escaping test has to put its non-plain span in the third piece. That piece now starts at kFirstPieceBytes plus kPieceBytes, so I compute the position from the constants. The test should still check four or more pieces, check the plain flags per piece, and check that str() matches every appended byte, so the piece boundaries and the first piece's growth are both exercised.